The fake audio device used by the tests carries more code than it needs. MidiRecord has four small decoding helpers that only two queries use, and Open and Close are defined away from the other overrides. I want the fake smaller, with each override readable where it is declared, and unchanged behaviour.

Right now MidiRecord exposes Status, Channel, Data1 and Data2. NotesOn and Pans in the source file call them to filter note-ons and controller-10 messages. Open and Close are the only overrides of AudioDevice written out of line. Open bumps opens and sets isOpen from whether openResult is Ok. Close bumps closes and clears isOpen. Both bodies are tiny, so I will put them inline beside DeviceCount, SendShortMessage and PlayWave and delete the out-of-line definitions.

Once the helpers are gone, NotesOn can compare the low byte of the word to 0x90 OR channel. Pans can compare the low 16 bits to 0x0AB0 OR channel, which checks status, channel and controller number together. NotesOn takes data byte 1 and Pans takes data byte 2. For channels 0 to 15 this matches the old checks exactly. I still need to search for any other caller of the four helpers before deleting them. The existing tests that assert on Pans and NotesOn, and on opens, closes and isOpen, should pass unchanged, and that is the proof nothing shifted.